The sources are no longer formatted consistently. Some spots are hand-aligned: trailing comments padded into columns, an if and its else on one line, a nested ternary and long call chains laid out by hand. Other spots follow the project's formatter. So every formatter run touches lines nobody meant to change, and reviews fill up with whitespace noise.

I want the whole tree, including this parameterised reference-list test file, to match the formatter's output exactly, with no change in behaviour. After that, formatting should be a no-op and diffs should show only real edits.

This test file drives the reference-list windows through a table of `Case` entries and the `SimpleList` and `NamedList` fixtures. Its layout is partly hand-made. The trailing comments on `widths`, `rights` and `waits` are padded out to line up with neighbouring comments, and the comments after the `want` overrides in `LoadsInItsOrderWithItsColumns` are spaced one column further than the formatter places them. `TitleSortSurvivesLaterLoadsAndShowings` puts an if and its else on one line. The `scalar(...)` expectation in `AddStoresTheTypedNameSafely` keeps its closing `"1"` on the same line as the wrapped `.arg` call. The trace lambda in `StatementsRunBehindTheirWaitIndicator` has a chained ternary on one line. None of this is wrong code. It just is not what the formatter produces, so each run rewrites these lines.

The same drift runs through the other sources: enums written on one line, forward declarations squeezed into one-line namespaces, manually broken conditions in `Tdm::hibauzi` and a manually broken return expression in `Tdm::ralnev`, and brace-comment spacing in the descriptor table. I am reformatting the whole tree in one pass rather than tidying these by hand. The hand alignment is exactly what keeps drifting, and a single mechanical pass leaves nothing for the next run to disagree with.

I could fence off the lines that come out awkwardly with formatter on/off markers. The obvious one is the chained `proc ? "P" : window ? "W" : "-"`, which now breaks before `: "-"` under the `?` before `"W"`. I could also restructure that expression. I will not do either. Markers invite the same inconsistency back, and rewriting the logic is out of scope for a pure formatting change. Wherever the formatter keeps or redistributes comment alignment, I accept its result as is.

The test strings, expected orderings, statement texts and the `"P"`/`"W"`/`"-"` labels all have to stay byte-identical. Only whitespace and line breaks may move. Checking that is easy: the suite should build and pass exactly as before, with every parameter set still producing the same expectations. Running the formatter over the tree a second time should then leave every file untouched. That second run is the real proof the task is done.